When the settings file beside the program cannot be written, for instance because the file is read-only or a folder stands where the file should be, the settings chosen in a session are lost. The director gets only a bare "De instellingen konden niet worden bewaard." message. Instead, such settings should go to the program's configuration folder, keeping the keys and sections of others, and the next start should read them from there. The director should be told where they went when the failure was unforeseen, and told when nothing could be written at all. Closing must still end.

Today `SettingsFileName` picks the file beside the program whenever its folder passes an `access` W_OK check, and otherwise picks the configuration folder. A read-only file in a writable folder, or a directory sitting at the file's name, still gets chosen. `WriteSettings` then throws, and `FormCloseQuery` catches the exception, shows the short path with "De instellingen konden niet worden bewaard.", and drops everything. Reading goes through the same name, so even a file that was written elsewhere would never be found.

The fix I see has three parts. `SettingsFileName` should also refuse a read-only file and a missing folder. Writing should fall back to the configuration folder when the write beside the program fails, creating that folder first because it may not exist yet. Reading should take whichever of the two files was written last, judged by modification time, so a fallback write wins at the next start. A file beside the program that has only become unwritable is still read until a close has written the configuration folder's copy. I carry the other keys over by loading the file as it stands, renaming it and writing it under the new name, rather than starting an empty ini. The message handling moves out of `FormCloseQuery` into `WriteSettings`, so the close just calls it. Messages then depend on the case. A read-only file is foreseen and goes to the configuration folder silently. An unforeseen failure says "Ze zijn bewaard in " followed by the place. A failure in both places says "De instellingen konden niet worden bewaard: ".

The test fixture must point `XDG_CONFIG_HOME` at a temporary folder and restore it afterwards, so no test writes into the real configuration folder. The old test in the files suite that expected the bare message no longer fits, and it goes.

The new test is parameterised over three obstacles: a file chmod'ed to 0444 (this needs `<sys/stat.h>`), a directory in the file's place, and "nowhere". For "nowhere", `VZ_SETTINGS_FILE` points into a folder that does not exist and `XDG_CONFIG_HOME` is a plain file. In each case the test checks that the close still ends and that exactly the expected message appears, or none. For the read-only case it also checks that the configuration folder's copy keeps [Eigen] Sleutel=1. Except for "nowhere", a fresh activation must bring back the changed Plaats.